In the Challenge window, a trait label dragged with the hand tool can go anywhere, even right off the window, where the student can no longer grab it. It can also slide behind the other labels. A carried label should lie in front of the other labels and stay in front where it is dropped. It should also keep enough of itself inside the window to be picked up again.

Today TraitLabel_MouseDown records the grab point and sets the hand cursor. TraitLabel_MouseDrag then moves the label by the pointer's offset with no limit at all, so a label flung past an edge is lost for good. Nothing changes the stacking order either, so a label can pass behind its neighbours. The base activity window now has InReach, which clamps a proposed corner so that a grip of kGrip pixels (or the whole control, if it is smaller) stays inside the window. It also has StackInFrontOf, which the lizard drag already uses. I'll reuse both rather than write a second clamp. Clamping the label's corner means the pointer can run ahead of the grab point at an edge. That is fine, because whatever part stays visible can be grabbed again.

On mouse down I pass every label to StackInFrontOf, including the one being moved, probably harmless. Tests should pin the unclamped moves inside the window, the clamped corners at each edge, and a label flung off the right edge being grabbed again by its visible part.